Our settings file writes itself to disk every time one key changes, and it reads the file again each time. So a dialog that stores many keys rewrites the file many times. A failed write cannot be reported once and undone, and a file that changes underneath us gives mixed results. Files with Windows (CRLF) line endings should come back with their endings intact. Numbers too large for 32 bits, such as 4294967297, should count as unreadable instead of quietly wrapping into small values. I want the file read once, changes held until an explicit save, and nothing written when nothing changed.

Today each call to writeString or writePair on a SettingsFile goes straight to disk. The tests depend on that: ChangingOneKeyKeepsEverythingElse checks the file text right after the writes, and AMissingFileOrSectionIsCreated writes through a temporary SettingsFile and never keeps it. That is why Preferences cannot treat OK as one step. If the third key fails to write, the first two are already on disk. It also means the object has no stable view of the text: what readString returns depends on whatever is in the file at that moment.

I am changing this so the text is read once, when the object is built. After that, reads and writes work on that copy in memory, and only save() touches the disk. save() should do nothing when the text has not changed. That avoids rewriting a file we never modified and keeps the file's timestamp. It also lets Preferences write every page, call save once, and report a failure with a single message if the path cannot be written (in that test the path is a directory). Until that succeeds, nothing goes into use. I could have kept the direct writes and added a batch mode, but two ways of writing would only invite mistakes. A plain save() is simpler. Every caller that writes now has to call save(), including test fixtures, and ZoomSettingsTest has to start from a fresh SettingsFile instead of deleting the file underneath an object that already holds its text.

Line endings need care, because we now parse and write back the whole text. Parsing any text with IniFile::parse and writing it out with text() must give back exactly the same bytes: CRLF, bare LF, missing final newline, and whitespace such as "z=\t1 " all survive. A line we rewrite keeps its own ending. Mixed files are the tricky case. In "[Tilvane]\nBlock=2,2\r\nz=\t1 \n" the rewritten Block keeps \r\n, but the appended Canvas gets \n. When a last line has no ending and a new key follows it, that line needs an ending first. In "[Tilvane]\r\nBlock=2,2" it should get \r\n. A new section appended to a CRLF file should use CRLF for its blank separator line and its own lines. A last line with no newline outside our section, like "x=y" in [Last], has to stay as it is.

The number problem is separate but belongs here. readPair, and the sscanf-based parsing in NewParams, zoom steps and window placement, probably let values beyond 32 bits wrap or overflow. Something like "4294967297" then turns into 1, which is worse than unreadable. I want one careful number reader that stops at an out-of-range value. readPair keeps its rule of reading what is there and zeroing the rest, so "4294967297,2" gives {0,0}, and "3,-2147483649" gives {3,0}, because the list ends at the bad number. NewParams' `third` can use the same reader with a radix, in place of its format-string template.

Window placement has the same overflow risk when it adds an origin to a size. The desktop clipping needs to avoid overflow in those sums, and the reader now takes the desktop so it can fall back to it. That lives in other files, but I should check that every caller of these functions passes the desktop.

For the tests in this file, I want to pin down four things. Reads come from the text loaded at construction even after the file is deleted. Nothing exists on disk until save. A save with no real change writes nothing. And a table of CRLF, mixed and unterminated inputs checks the exact output after a rewrite and an append, plus the exact round-trip through parse and text.